The device's command-state line settings (115200 baud 8N1, binary, CTS output flow, errors raised, DTR/RTS under program control) are written out separately in the tool and in the library. If one copy is edited, they drift apart. Both should come from a single definition so they always agree.

Right now ToolLineSettings in this file builds a transport::TComSettings field by field. It sets BaudRate 115200, ByteSize 8, Parity 0, StopBits 0, Binary and OutxCtsFlow and RaiseOnError true, and DtrControl and RtsControl 0. The library's DefaultLineSettings fills a function-local static with an identical list inside a lambda. Neither copy refers to the other. Nothing stops someone from changing one and forgetting the other, and the tool would then talk to the device with a line the library doesn't use.

I'll put one DeviceCommandSettings in the transport layer, next to PortDefaultSettings, and document what it sets. ToolLineSettings just returns it, and DefaultLineSettings initialises its static from it. I'm keeping ToolLineSettings as a thin wrapper so its callers in this file don't change. The fields left unset probably keep whatever the TComSettings member defaults are, the same as today, but that's worth a quick check. A test should compare ToolLineSettings and DefaultLineSettings field by field, and pin each value of the shared record.